Captions need the weekday's full name in the user's language, and today only month names are available. Both names should also follow a locale that a test sets, not only the system's, so tests can check localized text. Month names must stay in the file-name encoding.

Today systemMonthName asks QLocale::system() for the standalone long month name and converts it with toLocal8Bit, because the result names a month folder on disk. Nothing in this header gives a weekday name, and because the month lookup is tied to the system locale, a test cannot set a known locale and expect stable output. I plan to switch both lookups to a default-constructed QLocale(). That follows the system locale unless something calls QLocale::setDefault, so runtime behaviour probably stays the same, while tests gain a way to control the language.

For the weekday I add systemWeekdayName, which takes a LocalDateTime, so the header has to include shell/local_time.h. It builds a QDate from year, month and day, asks for dayOfWeek, and passes that to dayName in long format. This name goes into captions, so it uses toStdString, which gives UTF-8, and not the 8-bit file-name encoding. The header comments must spell out that encoding difference, since the two functions sit side by side and are easy to mix up. I still need to check what happens if day holds an invalid date. A test should set a known default locale and pin both a month name and a weekday name for a fixed date.